Searches for superheated steam along a fixed pressure evaluate the steam equations at many temperatures, but every evaluation recomputes the reduced pressure and its logarithm from scratch, although the pressure never changes within a search. That is wasted work in a hot loop. The wanted outcome is for each search to do that pressure work once. Results must stay identical to the last bit, and a bad pressure must still be reported as it is today.

Right now `steam_at(p, t)` calls `ifc_pt_steam` with a raw pressure. Each call checks that p is finite and reduces it to beta before doing anything with the temperature, then takes `log(beta)` after reducing t. `find_superheated` calls `steam_at` from three places: the secant-style guess loop, the evaluation at `kRisingLimit` and the bracketed fallback search. All of them use the same p, so the pressure work repeats on every step even though its result never varies.

The props layer is gaining a `SteamIsobar` that carries p, beta and ln_beta. `ifc_steam_isobar(p)` builds it and throws as `ifc_pt_steam` does for the pressure, and a second `ifc_pt_steam` overload takes it. Both overloads feed one shared `steam_equations` body, so the state from an isobar and t matches the state from (p, t) exactly. In this file I build the isobar once at the top of `find_superheated`, before the try block, and make `steam_at` take the isobar. The placement matters. A bad pressure then surfaces as the same `PropertyError` straight out of `find_superheated`, instead of being swallowed by the catch that exists to fall back when a guess leaves the domain. Before, that catch would have swallowed it, and the error would only appear at the `kRisingLimit` evaluation. Per-temperature failures such as a non-positive theta still come from the overload and are still caught.

`water_at` keeps its (p, t) form. `steam_at` may have other callers in this file, and those need a look so they are moved to an isobar too. A test should confirm that `find_superheated` returns bit-identical states for both the converging path and the bracketed fallback, and that an invalid pressure still raises `PropertyError`.